On Polish, German or French keyboards, typing with AltGr (for example AltGr+S for an accented s, or AltGr+Q for @) presses the button whose accelerator is that letter, because the key reaches the form as Alt. AltGr chords should type their character and press nothing. Real Alt should still press accelerators.

Right now Form::DispatchKey sees only kmShift, kmCtrl and kmAlt. An AltGr chord arrives as plain Alt, so the Alt branch calls PressAccelerator(ev.key) and Start gets pressed while the user is typing a name. The platform layer is getting a separate kmAltGr bit that it sets when the right Alt really acts as AltGr. In the form, AltGr has to count as "not a letter alone" too. So I add kmAltGr to the ctrlOrAlt mask, and I make the Alt accelerator branch require that neither kmCtrl nor kmAltGr is set. I considered clearing kmAlt on the platform side and leaving the form alone. But then AltGr+letter would fall through to the letter-alone path and press the button whenever the focus takes no characters.

Tab with AltGr now stops moving the focus, which matches how Ctrl and Alt already behave. The focused control still gets KeyDown with its mods, so an edit box types the following text. A test should check several things. AltGr with s, l, q, e and 7 each types its character and presses nothing. AltGr+Shift+s with the button focused presses nothing. Plain Alt+s still presses the button.